The compile-spec types (Target, TargetKind, OptLevel and their name helpers) are moving from the `spec` namespace and header directory to `schema`. The builder's test helpers still point at the old header and namespace. They need to follow, or the builder tests will no longer build against the relocated definitions.

The test helper header includes "spec/compile_spec.hpp". It defines three small factories, wasm(), binary() and no_std(mcu), that return spec::Target built from spec::TargetKind. The compile-spec definitions now live under schema, so the include path and the qualified names have to change to schema::Target and schema::TargetKind. The rename is purely mechanical. I'm not adding a `namespace spec = schema` alias or a forwarding header. Either one would keep the stale name alive and hide any call sites that were missed.

The factories keep their signatures apart from the namespace, and their empty mcu for wasm and binary stays as it is. Other code has to move in step. That includes the target-table tests, the template selectors (manifest_template, source_template, source_path) and the cargo helpers (cargo_arguments, artifact_relative_path, run_cargo). Any remaining spec:: references elsewhere still need a grep. No new test is needed. The existing CheckTarget, CargoConfigText, ProfileSnippet and Names tests should compile and pass with only their namespace changed, and that confirms the move preserved behaviour.